Several test files each define their C driver source under the same constant name, Driver, in an anonymous namespace. That collides whenever those files are compiled together in one unit. Each test's driver text should have a name of its own, so the suite builds that way without changing what any test checks.

Today this test file keeps the C program it compiles and runs in a raw string constant called Driver. The program includes answered_api.c. The constant sits in an anonymous namespace, and the ServerUnwrittenAnswerTest body passes it to buildDriver("answered", …). The other server, RPC and number-conversion tests keep their own driver text under the same name. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, probably through a unity or jumbo build, every Driver becomes a redefinition.

I could wrap each file in its own named namespace instead. Renaming each constant after its fixture, here ServerUnwrittenAnswerDriver, is smaller and reads clearly at the call site. So I rename the constant and every use in each file, leaving the string content exactly as it is. The Wsdl constant here may also need a look if other files use that name. There is no new behaviour to test. The check is that the merged build compiles and every test produces the same results as before.